When I rebind slow motion to the left mouse button in the options menu, the left click stops striking, but the menu says nothing about it. Taking a key from another action already reports the exchange. Giving away a mouse button's built-in role should report it the same way, naming the action and what it keeps.

In finishCapture, the message depends only on what preferences().bind returns. If bind swaps the binding away from another action, the menu reports an exchange. Otherwise it prints the plain "{action}: {key}" line. The mouse buttons also carry built-in roles: the left strikes and the right slows time. Binding one of them elsewhere removes that role, yet bind reports no swap because no key binding moved. So the loss is silent. I'll take the button's role (STRIKE for left, SLOW otherwise) and check it before binding. If the button is nonzero, the role differs from the action being bound, and getBindings().mouseDoes(button, role) holds, I treat the role as the swapped action and still call bind. I'm not changing bind's return value, because probably other callers rely on it.

The test extends the existing options test. It opens the menu and steps down to the slow-motion row. It presses Return and clicks left. It expects "Left click was Strike, which now has Space", which pins the exact wording and Strike's remaining key.